The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on a line of their own, and short guarded statements like a bare `if ... break;` or a one-line `for` body are split across two lines. The rest of the code base keeps the brace on the signature line and short bodies on one line. The fuzzers should be brought in line so formatter runs and reviews stop producing noise.

This file's helpers (`Lines`, `AllDigits`, `CheckTypedText`) and `LLVMFuzzerTestOneInput` all put the opening brace on its own line. The early `break` in `Lines` and the loop calling `CheckTypedText` for each line each take two lines. The other fuzz targets and the shared `fuzz_check.h` have the same layout, and their include order and macro continuation-backslash column differ from what the formatter wants. The cause is probably that these files were written before the formatter settings applied to them, or were never run through it. I'll fix the style by applying the formatter rather than hand-editing, so brace placement, short-statement joining, include sorting and line wrapping all come out consistent with the configuration.

The change is purely presentational. `Lines` still stops at six entries and pads with `resize(6)`, `AllDigits` keeps its empty-string rejection, and the checks and messages stay the same. The other fuzzers get the same treatment in the same pass: the Paradox one has a field comparison re-wrapped, and the seed one has its includes reordered. No new test is needed. The fuzz targets should still build, and a short run over the existing corpus should behave exactly as before.